Opening or rehighlighting a large file is slow, and most of the time goes into matching keywords word by word. Every word costs a string hash, and a case-insensitive keyword also costs a copy and an upper-casing of the word before the lookup. Every paragraph also sets up fresh working buffers, so highlighting allocates memory over and over. Keyword highlighting should be much cheaper per word and per paragraph, with exactly the same results: same precedence between duplicate keywords, masked text never matching, and case rules as today.

Today `buildGroups` puts each token group's enabled keywords into two `unordered_map<string_view, size_t>`, one for match-case keywords and one keyed by the upper-case form. It adds a `lengths` bit vector and a 65536-entry `ends` vector of upper-cased first/last byte pairs as a pre-filter. `matchTokens` walks each word to its end, checks length and the end pair, and then looks up a `string_view` into the masked copy `s.work` in `exact`. For `folded` it copies the word into `s.token`, upper-cases it, and hashes it again. On top of that, `match` makes a new `Scratch` each call and recomputes `needUpper` by scanning every record of every non-token group.

The real cost is that every byte gets read at least twice, once in the walk and once in the hash, and folded keywords also pay for a copy. I want to fold the hashing into the walk itself. FNV-1a works one byte at a time, so `hashStep` can run inside the separator loop. The folded hash always goes through `upperTable_`, and the exact hash only runs when the group has match-case keywords. I am reading from `work` (offset by `from`) rather than the raw `text`, because the old lookup also used the masked copy, and I want masked bytes to change the hash and fail the byte compare in the same way.

The tables become open-addressing vectors of (hash, index + 1), with 0 meaning an empty slot. I size them with `tableSize` to a power of two of at least 16 and at least four times the group's count. That keeps the load at most a quarter, so probing always reaches an empty slot and stops. The count includes disabled and empty keywords, which only makes the table a little larger. `insert` stops when it meets an equal hash with an equal `searchForm`, which keeps the old `try_emplace` rule that the earlier keyword wins. A lookup compares length and then the bytes, upper-casing them through `upperTable_` for the folded table. This assumes the folded `searchForm` is stored upper-cased, as the old keyed lookup also assumed. The `ends`/`lengths` pre-filter goes away and only a `maxLength` check stays, since a probe into a sparse table usually ends at once. Taking the `min` of the exact and folded results keeps precedence across both tables. I cast the index to `uint32_t`, so a list must stay under four billion keywords, which is fine.

I could have kept `unordered_map` and only reused a token buffer, but that still hashes every word a second time. A perfect hash or a trie would cost more code for little gain over a table that is a quarter full.

Allocation goes away as well. `Scratch` moves into the header as a `mutable scratch_`, with `found` and `upper` cleared at the start of each call and the unused `token` dropped. `needsUpper` is computed once per group in `buildGroups`. Alongside this, `EditorHighlights` keeps `fresh_`/`words_`, `UrlHighlighter` builds `accept_` once and reuses `found_`, and `findAddresses` only tries a prefix at a word start. Keeping scratch in a const object means `match` must never be reentered or run from two threads at once on the same list. I still need to check the callers for that. The `<unordered_map>` include can go.

Tests should cover these cases:
- A duplicate keyword, where the earlier entry must win.
- A match-case keyword and a case-insensitive one with the same letters, where the lower index must win.
- A keyword covered by an existing run, which must not match.
- A word that runs past `to`.
- A word that starts before `from`.
- Disabled and empty keywords.
- A word longer than every keyword.
- A group large enough to force the table to grow and to collide.
- Two `match` calls in a row on different paragraphs, with no results carried over from the first.